The sources are formatted inconsistently: conditions are wrapped even when they fit the line width, and trailing comments carry uneven padding. I want every file to follow one formatting style so that reformatting produces no noise and real changes stand out in review, with no change in behaviour.

In this line reader, the check taken when memchr finds a newline is split across two lines. It tests that the line is no longer than kMaxLineLength, that nulChecked_ and nul_ reach lineEnd, and that nul_ is at least start_. It is wrapped even though it fits within the wider line limit the other files now use. The trailing comments on start_, scanned_ and size_ are also padded past the longest declaration rather than sitting one space after it. Elsewhere the same pass moves binary operators to the start of continuation lines, keeps short template heads and lambdas on one line, and rejoins expressions that fit.

I am changing layout only. The condition keeps its terms, their order and the `&&` chain exactly, and takeLine still receives lineEnd and lineEnd + 1. I prefer to reformat every file in one pass with the formatter rather than patch a few spots by hand, because that is the only way the result stays stable on the next run. There is nothing new to test. The existing reader tests should still pass unchanged, and running the formatter again over these files should leave them untouched.